The end-to-end benchmark of `tessel run` on the 32 MP comic page reports how much slower the runs with flats (`--under-lines` and `--flats-only`) are than the plain run. Today the plain run is measured first in its own benchmark, and the others are compared with it afterwards. If the machine's load changes between those benchmarks, the ratios drift and stop meaning much. They are also lost when the plain run is filtered out. I want the plain, under-lines and flats-only runs compared under the same conditions, and every ratio and peak-memory figure reported together.

Right now `BM_TesselRun` is registered three times through `BENCHMARK_CAPTURE`: plain, under_lines and flats_only, each with 3 iterations. The plain capture stores its mean in the global `gPlainSeconds`. The later captures divide their own mean by that number to get `x_plain`. The scheme depends on registration order and on the plain benchmark actually running first in the same process. If someone filters it out, `gPlainSeconds` stays 0 and no ratio is reported at all.

The deeper problem is timing. Each kind runs in a separate block of time. If the machine gets busier or quieter partway through, for example from thermal state or other processes, the whole change lands on whichever kind ran then, and the ratio carries that error. The fix that matches the goal is to interleave the kinds. In every iteration I run plain, then under-lines, then flats-only as child processes in turn, so load drift falls on all three about equally.

I considered keeping three benchmarks and only fixing the ordering dependence, but that keeps the separate blocks and so keeps the drift. Instead I make a single `BM_FlatsAgainstPlainRun` that loops over a table of option lists. It keeps per-kind sums of seconds and a per-kind max of `peakBytes`. Google Benchmark still needs one manual iteration time, so I report the under-lines run (index 1) through `SetIterationTime`. That is the case the benchmark is really about. Interleaving makes each iteration cost three child runs, so I raise the iteration count to 5 to get a steadier mean without it costing too much.

The counters become explicit: `plain_s` for the plain mean, `under_lines_x_plain` and `flats_only_x_plain` as ratios of summed seconds, and a `*_peak_x_page` for each kind against `kDecodedBytes`. Dividing sums rather than means gives the same ratio, because the iteration count is shared. Because every ratio comes out of the same benchmark, nothing depends on another benchmark running or not. The old `peak_MB` counter goes away in favour of the per-page ratio for every kind. I should also update the header comment, since "measured in the same benchmark run" no longer describes how the comparison works.

On the edge cases: if any child run fails, the benchmark skips with an error and returns right away, as it does now. That also avoids dividing by a zero plain total. The global `gPlainSeconds` disappears entirely. Anything downstream that reads the old benchmark names or the `x_plain` and `peak_MB` counters, such as scripts or docs, probably needs a look. When checking the result, I want the three ratios and peaks to show up in a single row. The reported time should be the under-lines run, and filtering should no longer zero out the ratios.